The logger already takes WSJT-X's logged contacts over UDP, but it ignores the rest of WSJT-X's traffic. It ignores the status messages that carry the dial frequency and mode, and the decode lines of the band activity. It also never sends anything back. Operators want the logger to mark calls they have worked before right in WSJT-X's band activity, so dupes stand out while they operate. The test helpers that imitate WSJT-X need to be able to produce these messages and to hear what the logger sends back.

Today the test header can build a WSJT-X datagram only for the logged kinds: type 5 through the existing helpers, and type 12 through LoggedAdif. TUdpSender can only send. The reader is learning to parse type 1 (status) and type 2 (decode), and the listener is gaining a heard queue and a SendTo that answers the peer. A highlight message goes back to the address and port the datagram came from. So the tests need two things. They need to emit status and decode datagrams shaped as WSJT-X writes them, and they need to read on the same socket they sent from, because that socket stands in for WSJT-X's own port.

I'm adding Status and Decode builders on top of the existing Message helper, defaulting to schema 3. Status writes the dial frequency and mode first, then a plausible rest of the state. The reader only takes the frequency and mode, but writing the full layout keeps the test honest about trailing bytes. Decode writes new, time, SNR, delta time as a double, delta frequency, the mode string, the text, and two trailing bools. The reader skips 1+4+4+8+4 bytes before the mode. That count relies on QDataStream writing the QTime as four bytes and the double as eight, which the test will pin down. For receiving, I'm adding a poll with a timeout on the existing fd before recv into a 64 KiB buffer. That way a test can assert that nothing comes back within the time, and it gets an empty array instead of blocking forever. A negative recv result is resized to zero.

The tests should check several things. A status followed by a decode of a worked call brings back a type-13 highlight addressed to the sender's port. An unworked call brings back nothing. Schema 2 parses as well.